The same scanning loop appears twice: once in the HTML escaper and once in the code that writes text into log lines. Each copy walks the text, copies runs of acceptable bytes in one piece and writes every other byte in an escaped form. Keeping two hand-written copies invites one to drift or pick up a bug the other lacks. I want one shared routine that both escapers use. HTML output, log output and log truncation must stay exactly as they are today.

Today `EscapeHtml` runs a `while (true)` loop. It extends `end` over bytes that its `plain` lambda accepts, appends that run, returns when `end` reaches the size, and otherwise switches on the byte to write `&lt;`, `&gt;`, `&amp;`, `&quot;` or `&#39;`. `AppendLogText` has the same loop shape. Its `plain` takes an `unsigned char` and keeps printable ASCII except backslash, writing every other byte as `\x%02X`. It ends with `break` instead of returning, because truncation to `most` follows. Only the keep test and the escape action differ.

I'll add a small template in this header, `AppendEscaped`, taking the output string, the text, a keep predicate and an escape callable that appends to the string. I'm using template parameters rather than `std::function` so the lambdas can inline in these per-byte loops. The routine appends to the caller's string, not a fresh one. `AppendLogText` needs that because it records `out.size()` beforehand to measure what it added for truncation. `EscapeHtml` keeps its `reserve` and returns its own string. In the log predicate the cast to `unsigned char` moves inside the lambda, since the shared loop passes plain `char`. Even without it, bytes above 0x7E would compare correctly on signed-char platforms, because there they are negative and fail the 0x20 test. The other file probably needs to include this header; that still needs a check.

Edge cases to keep: empty input gives empty output. An escaped byte as the last character must be written and then the loop must stop. Runs between escapes must be copied whole. Tests should pin each HTML replacement, a special character at the start and at the end, and input with nothing to escape. For logs they should cover control bytes, high bytes and backslash written as `\x..`, and truncation landing near an escape.